When a beam model has a stretch with no E defined, Analyse runs straight on and ends with only "Structure is unstable - Aborting analysis" and "Calculation Error - Aborting". The user never learns the cause or where it lies. Before anything runs, the user should be told what is wrong and where, and be able to cancel with the model untouched. The instability message should also carry the cause.

Today runAnalysis hands the model to AnalyseCore, which checks, meshes and solves. A stretch with no E defined, here 5 m to 10 m, passes the input check. It only shows up when the solver finds the structure unstable, so the user gets two generic messages and nothing about the gap. I want AnalyseCore to collect these warnings up front and pass them to a callback. In frmMain, askToGoOn joins the warnings into one message under the input-checking title with Continue and Cancel, and returns true only on Continue. A Cancelled outcome then returns early, like CheckFailed does. The instability abort should also append the same cause text.

The test pins down the sequence. The first Analyse asks exactly once, with the cause text "E is not defined from 5 m to 10 m: that stretch carries nothing." and the title "Input Data Checking Routine". After Cancel, the status window stays hidden and the model is unchanged. With Continue, the messages are the warning, then the instability message with the cause on a new line, then the calculation error. The model still comes back as it started, and no mesh window opens.